A message or authorisation request from someone who is not on the ICQ contact list silently makes that person a pal. Only the server list should decide who is a pal. The sender should still be on record as a user of the network, so the message shows a named sender. Two related gaps are also untested. Contact nicks that contain line breaks or text shaped like a field must survive a restart unchanged. A client must be able to stop the network from inside its status callback when the connection is lost, and then get a clean "Stopped".

Today both the Message and AuthRequest branches of act call addPal with an empty nick. addPal does several things. It builds the user record, keeps an existing name when no nick is given, writes the record through users.update, adds the uid to pals and sets refreshUsers. So any stranger who writes to us ends up on the pal list. That is wrong: the pal list for an external network should mirror the roster the server sends. The message still needs a creator that resolves to a user with a name and a network, otherwise the client cannot show or classify the sender.

addPal already has a nick-empty branch, so one option is to give it a flag that skips pals.add. I prefer a separate noteContact. The semantics differ: noteContact writes a record only when none exists yet. A message from a buddy who is already a pal then never rewrites that pal's record. "Buddy One" stays "Buddy One" instead of depending on addPal's keep-old-name logic. For a new stranger, the screen name serves as the name. To keep the two paths from drifting apart in which fields they write, I am pulling the name/location/description/network map into a shared contactRecord that both use.

There are edge cases. If a stranger is later added to the roster, addPal runs with the roster nick and overwrites the noted record, which is what I want. Because noteContact leaves existing records alone, it also does nothing when the sender is already a pal. AuthRequest gets the same treatment, so a request from outside the list no longer grants pal status before the user has even answered it.

The test for this goes into the existing message test. After the buddy's message, I clear the rescan flag and push a channel-1 message from "4242". I wait until rescan is raised, then fetch unsaved messages and expect two rows. I take the creator that is not the buddy and check two things: dwyco_pal_type reports DWYCO_EIM_ICQ for it, meaning the record carries the network, and no pal is named "4242".

I also want to pin two behaviours I have no test for yet. The roster gains a second contact whose nick holds CR/LF, a "network=0" fragment and a trailing backslash. The sign-on test finds that pal by its exact nick and checks its type. It then runs dwyco_exit and dwyco_init and expects the same uid under the same nick with the same type. A storage format built on lines and key=value pairs is exactly where such a nick could split or inject a field. Whether the user store quotes these characters today still needs a look; the test decides.

Finally, the lost-server test gets a hook so the status callback can act. The onEim function forwards to an onEimDoes std::function, which is cleared in SetUp and TearDown so it cannot leak between tests. On "1:Connection lost:0", the hook calls dwyco_eim_stop and expects 1. The test then waits for "1:Stopped:0" and asserts the exact sequence: Connecting, Connected, Connection lost, Stopped. It also checks the buddy ends offline. The sequence check pins that stopping re-entrantly yields exactly one Stopped report and no further reconnect status. If the gateway code reacting to the lost connection touches state that stop has already torn down, this is where it shows. The gateway side may need adjusting for that.